The moment routine writes its "error N < 1" message straight to standard output. That bypasses the run's console, so the message can't be redirected or captured the way other console messages are. The clipping passes in stats and vecstats always gather several values, yet they still have to unwrap an optional result. The empty-list report should go through the run's message channel, and callers that always have values should get moments directly.

Today moment takes a span and returns an optional. For an empty span it prints "error N < 1" with std::cout and returns nullopt. For one value it gives that value with sdev 0. Otherwise it sums in double, rounds, and takes the sample deviation about the unrounded q. stats and vecstats dereference the optional blindly. For them an empty list would be a programming error, not a run condition.

Passing Messages into moment alone would force those two callers to carry a Messages they never use. So I split the function. mean_and_sdev does the arithmetic and asserts n ≥ 1. moment keeps the empty-list report, now sent through messages.console, and forwards to mean_and_sdev otherwise. The arithmetic and summation order stay as they are, so results keep their last bit. The header needs base/messages.h, and iostream can go from the implementation. While in stats, I'll reword the comment on the heapsort fallback. It should say why the values are gathered again: the selection has permuted them, and which zero lands in the middle depends on their order.

The tests should cover three things. The empty list writes exactly "error N < 1\n" to the console stream and gives nullopt. A normal list writes nothing. The single-value and rounded-sum cases still hold when called through mean_and_sdev.